The test helpers cannot drive a chain of modal windows in which each one opens only after the one before has closed. One example is closing a changed scenario: a question box comes first, and answering « Oui » then brings up a file dialog. Handling that with one modal helper nested inside another's step cannot work. Separately, the X server the suite runs on has no window manager, so windows are not activated when they are clicked or typed into. Tests need to handle such chains in order and to reliably deliver clicks and keys.

Right now `Watch` watches for the first shown window that `wanted` accepts. It sets `fired` and posts `handle` with a zero-delay timer, so the handler runs from whatever event loop is current. For a modal window that is the window's own loop. `whileModal` builds one `Watch` for one modal window, runs `open`, and waits for `fired` and then `finished`. When the act leaves the window visible, it closes it by force and reports that. Only one window can be handled per call.

The closing-question test shows the problem. The act runs inside the message box's event loop. Pressing Return there answers the box, but the file dialog probably comes from the caller only after the box's `exec` returns, and that cannot happen while the act is still running. A `whileModal` nested inside that act therefore waits for a window that cannot show yet. What the test needs is a flat sequence: one step for the box, ending with the Return press, and the next step for whichever modal window shows after it.

So I'll turn `Watch` into a runner of steps instead of adding a second helper. It keeps a list of steps plus counters for steps started and steps done. While a step is running, a `busy_` flag makes it ignore new windows, so a dialog nested inside a step remains that step's own business. A `seen_` list of guarded pointers stops a window that shows a second time from being taken as the next one. `fired()`, `finished()` and `stepsStarted()` replace the public booleans. The popup helpers just pass a single step.

`whileModals` makes every act into a step that claims the window, settles it, runs the act, and closes it by force if it is still visible. That step now records `LayoutRule::describeWindow` of the window, so the failure names which window stayed open. For each step it waits up to `Patience` for that step to begin, then up to six times that for everything to finish or for the following step to begin. The final wait for completion uses a zero timeout when not every step started, so a missing window doesn't leave it waiting six patiences for nothing. The expectations check that the number of windows started matches the number of acts, that the steps ended, and that no window stayed open. `whileModal` becomes a wrapper around it with a single act, and the header declares the new function.

With no window manager, nothing activates a window on a click, and keys may go to the wrong place. I'll add `activate` and call it from `click` on the widget's window, and from `press` and `type` on the top-level widget that owns the keyboard window. It leaves popups alone, since menus take the keyboard without being activated. It does nothing if the window is already active. It also gives up when a different modal widget is open, because only that modal (or one of its own windows) can take focus then. Otherwise it calls `activateWindow` and waits up to 2000 ms, ignoring the result, so an activation that fails does not break the test.

The closing-question test should cover the chain end to end. It should check that Escape leaves the box open, that Return on the focused « Oui » opens a `QFileDialog`, and that cancelling the dialog leaves no window closed by force. The count check should fail clearly if only the question appears, and the message should say how many windows opened compared with how many were expected.